Our key id text does not match what minisign prints. We always emit 16 hex digits, but minisign writes the key id as a number, so ids with a leading zero byte come out different. Key ids should read exactly as minisign shows them, so users can compare them.

At present key_id_text walks the KeyId from last byte to first and appends two upper-case hex digits per byte. That always gives 16 digits. minisign formats the id as a little-endian 64-bit number with upper-case hex and no padding. So an id whose most significant byte (the last one in the array) is small gets a leading zero from us that minisign never prints. My fix builds a std::uint64_t from the bytes in that same reversed order and formats it with {:X}. I could instead strip leading zeros from the string, but going through a number states the intent directly. An id of all zero bytes then prints as "0", which probably matches minisign too. The header comment describing "16 digits" needs updating as well.

The existing test only checks that the id appears somewhere in the public key file, so a padded id can pass by substring. I will make it compare the whole first line, "untrusted comment: minisign public key " plus the id, so padding shows up as a failure. I will also pin a fixed id whose last byte is 0x0a. It should render as "AC6DF03382AE558", 15 digits.